The record code that checks cross-references (how many entries a list such as sounds or sword types holds, how long a sword type runs, and whether deleted flows should be kept) gets no answers from the loaded database. Once the database loads, these checks should see the real list sizes, a sword type's total step time, and the system's keep-deleted-flows setting. Until then they should report "unknown". Without this, reference validation and cleanup run blind.

Today `g_Database.LoadDatabase()` fills the effect lists and the work copies, but nothing connects the loaded data to the record-reference layer. The hooks that the record code queries stay empty, and the list-count query has nothing to report. I want loading to install those answers. Before any load, `DatabaseCount(DatabaseList::Sound)` should return -1, so callers can tell "not loaded" apart from "empty". After a load it should return the true list size. The sword-type time hook should sum the `m_nTime` of every step in `m_vSteps`. A default-constructed step counts as zero, so a type whose steps are 2, a blank one and 5 reports 7. The keep-deleted-flows answer should read `g_System.m_bKeepDeletedFlows` live rather than copy it at load time. Then toggling the system setting afterwards takes effect straight away. That means the database code probably needs to include the system and record-reference headers too.

Because this installs global state, test teardown has to reset it. `g_RecordReferences` goes back to an empty `RecordReferenceHooks{}`, and `g_System` goes back to its defaults next to the database, so hooks and flags don't leak between tests. The test should write the standard lists plus a two-entry sword-type file whose second entry has three steps. It should then pin down -1 before the load, a sound count of 3 and a sword-type count of 2 after it, the summed time of 7, and `KeepDeletedFlows()` following the system flag from false to true.